The view data object currently builds and wires the store access, store notifications, category table, appointment store and appointment commands itself. It also reads the categories again and installs the categories and appointments load steps on a loader that the view creates. None of this is specific to the view. Any other front end that needs appointments and categories would have to repeat the same wiring. I want that shared PIM core owned and kept current as one unit. The view data should only add what is its own: tasks and the Dates areas. Start-up loading and notification handling must behave as they do today.

Today CViewData's constructor creates CPimStoreAccess and CPimNotifications and points the access at the notifications as receiver. It then creates CApptStore over m_categories and CApptCommands, and only after that does it build the task area and the Dates pieces on top. It also keeps its own reloadCategories, which reads the category database into a fresh CCategoryTable and copies it over m_categories. It connects the notifications' reloadAppointments and reloadCategories signals back to itself. It sets reloadCategories on the appointment commands as well. installLoadSteps takes settings, opens the store databases, holds notifications and sets the Categories and Appointments steps through CLoadSteps before adding the Tasks step. All of that is generic PIM plumbing tangled into a view class.

I plan to move that plumbing into a CPimData object, built from the databases, the object model, the UI, the clock and a callback that returns the core's current area. It owns access, notifications, categories, appointments and commands. It reloads appointments and categories on its own notifications and offers reloadCategoryTable and makeLoader(firstArea). CViewData keeps its accessors, but they forward to m_pim, so callers of access(), categories() and appointments() need no change. The constructor then uses those accessors for the loader UI, the task area, the dates source and the dates host. I could have kept the members and only shared a helper for the load steps. That would still leave every front end wiring notifications and commands by hand, which is the real duplication.

The loader changes shape. The view no longer constructs the thread and then asks the data to decorate it. makeLoader returns a unique_ptr that CPimData has already set up with opened databases, held notifications and the categories and appointments steps. CViewData adds the Tasks step and returns it. startLoader in the view still maps SearchResults to Schedule for the first area. It then releases the pointer, sets the parent to keep the Qt ownership it had before, connects areaDataLoaded and allDataLoaded, emits loaderCreated and calls begin, in that order. One ordering detail matters. takeSettings must run before m_pim->makeLoader, because the appointment step probably copies the options when it is made rather than when it runs.

Next I need to check the edge cases around notifications. The reloadAppointments and reloadCategories connections leave connectNotifications, so only reloadTasks and refresh stay there. CPimData reloads appointments with whatever options the store holds. That should be fine, since every date move reloads through the dates host, which sets the schedule's dates. I will note this in a comment. CViewData::reloadAppointments stays for listsChanged and noteFlagsReload. The categoriesChanged hook and the task display's reloadCategories now call m_pim->reloadCategoryTable. The commands' reloadCategories hook is no longer set here, so CPimData must set it itself; I still need to confirm that. apptCommands().refresh and reloadTasks stay wired from the view.

Member order matters for lifetime. m_pim sits where the notifications and access were, before m_loaderUi, m_tasks and the Dates members. It is therefore built first and destroyed after everything that holds references into it. The header drops its includes of apptcommands, apptstore, loaddbsthread, pimnotifications, pimstoreaccess and categorytable in favour of pimdata.h. The loadsteps include leaves the source file. Any other file that relied on those includes arriving through this header probably needs a look.

A test should pin down these behaviours:
- A loader from makeLoader has all three steps and holds notifications until it hands over.
- The appointment step uses the options set by takeSettings.
- A categories notification updates the table seen through categories() without CViewData doing anything.
- An appointment notification reloads the store.
- The categoriesChanged hook and the task display's category reload both refresh the table.
- The first area passed in is Schedule when the core shows search results.